On glibc systems, a process that decodes many packages or images in a row keeps the memory of large freed buffers. Its resident size stays as big as the largest package it ever handled. Large freed blocks should go back to the system.

At present `InitMemory` does nothing, so glibc's default allocation policy applies. Large blocks such as sample images and the package reader's window come from mmap and are unmapped when freed. But glibc's dynamic threshold rises after the first such block is freed. After that, later blocks of similar size come from the heap, and their pages stay with the process once freed. A window that grows to fit each package therefore holds on to the peak. Fixing the threshold with `mallopt(M_MMAP_THRESHOLD, 128 << 10)` turns off that adjustment and keeps blocks of 128 KiB and up on mmap. I guard it with `__GLIBC__` so other libcs are untouched, and I set it at start-up because that is where global memory policy belongs.

Extract reuses its pages on purpose, so that command probably needs to set its own threshold after start-up; I still need to check that it does. A test should decode a large package and then several smaller ones, and confirm that the resident size drops back afterwards instead of staying at the peak.